The R570_2 editor currently builds the test-mode scale and the manual output code by reading its own widgets. It reads the input type and output mode combo boxes, parses the min/max input, threshold and hysteresis text boxes, and uses its own stored offset. That means what the test panel and manual output use depends on what the widgets happen to show, not on the configuration being edited. The test scale and manual output should come from the editor's configuration data, so they stay consistent with the document whatever state the widgets are in.

Today TestModeScale assembles a TestScale field by field. It takes the input type from cmbTipo's index, parses txtMinINModulo, txtMaxINModulo, txtSoglia and txtIsteresi through NumberFormat::Read, and takes units from ConfigurationRules::PresentationOf(Configuration()). For counts per unit it looks up ChoiceTables::OutputModes() using cmbModo's index, treating anything other than 1 as 0. ManualOutputRaw passes cmbModo->currentIndex() and m_offset to TestScale::ManualOutputOf. So the editor is reading configuration back out of the view. Judging by the other test changes, the widgets are no longer meant to be the source of truth: fields are found by object name, and the boxes start empty, filled by the editing model.

The editor already holds an editing model, m_model. I'll have TestModeScale return m_model.TestModeScale(), and have ManualOutputRaw read outputMode and offset from m_model.Value(). The scale-building logic then belongs to the model rather than being kept in the widget. That includes the output-mode table lookup, the parsing and the presentation units. Once that is done, the ChoiceTables, ConfigurationRules, RegisterCoding and QComboBox includes are probably unused here and can go. I still need to check that the model's version keeps the same edge cases. In particular, the old code treated any output-mode index other than 1 as mode 0, and it defaulted an absent offset to 0. ManualOutputRaw keeps the value_or(0) default for the offset.

Tests should pin down that TestModeScale matches a configuration edited through the model. They should also check that a manual output clamps and codes using the model's output mode and offset.